Menus such as the method select's dropdown can't really be driven from the keyboard. Opened by a key, the menu should land on the current choice. Home and End should jump to the first and last choosable item. That way someone without a mouse can pick an option quickly.

Today SnowMenuList::handleKey handles Return and Enter by activating m_hovered. It steps with Up and Down, wrapping around and skipping items that aren't clickable. Any other key returns false. When the list starts with nothing hovered (m_hovered negative), the first Down lands on index 0 and the first Up lands on n-1. Home and End aren't recognised, and nothing puts the hover on the checked item when a select opens. So a keyboard user starts from nowhere instead of from the current value.

I'll reuse the existing stepping loop rather than write separate jump code. For Home, I start from -1 with a step of +1. For End, I start from -1 with a step of -1. The loop's start-from-nowhere branch then gives the first or last clickable item, and disabled entries are skipped for free. A new helper hovers the first item that is both checked and clickable. If there is none, it falls back to Home. The select still needs a look so that it calls this helper when the menu opens from a key. A test should check that the menu opens on the current method, that arrows and Return choose, that End works, and that Escape closes the menu.